When the mixer resets its connection during a heavy flood, at a moment when the driver has stopped reading because its queue is full, the driver can go on looking connected. It never logs "*** TCP Disconnected ***" or the reason, and it never connects again. The tally stays frozen behind a window that says connected, which is as bad as showing a wrong one. The driver should report the loss with its reason ("connection reset (10054)") and connect again at its next retry. This must hold with both the immediate and the timer queue drain, and without inventing or losing any message it already read.

The unit tests already pin this down at the transport and socket-layer level. Ctcp must report a peer that goes whether reading is paused or resumed. The WSAAsyncSelect layer must report a loss that happened while events were 0 once events are asked for again: FD_CLOSE with WSAECONNRESET for a reset, and again on every later request. A DriverTest case drives a held-back reset with both QueueDrain modes. What is missing is an end-to-end check in the flood suite. That check has to run the real driver process against the FakeMixer over loopback, so that the whole chain holds together under real socket pressure and real timing.

The flood suite's FakeMixer can only Send a full buffer, which blocks or fails as a whole. To fill the sockets and know exactly how far the flood got, I need a SendSome. It polls for POLLOUT for a short 50 ms wait, sends with MSG_DONTWAIT and MSG_NOSIGNAL, and returns the bytes taken, or 0. With that I can loop until either the whole flood went through or the sends have stalled a few times in a row while the driver's log already says it is behind ("faster than it can be handled"). If the whole flood was sent, the test did not set up the held-back state, so I assert that sent is below the flood size.

The loss has to be a reset, not a close. A FIN would come after the buffered bytes and take a different path, while an RST drops them and is the case that froze. So Reset sets SO_LINGER to {1, 0} before close and marks client_ as -1, which lets the next Accept take the driver's retry on the same listener.

The expected reason line is "Mixer 127.0.0.1 port <port>: connection reset (10054)", matching the wording the DriverTest checks. I wait for exactly one "*** TCP Disconnected ***" and exactly one reason line. Requiring "== 1" rather than "> 0" also catches a loss reported twice, which matters because the socket layer keeps reporting FD_CLOSE on every later request. Nothing should say "lost": the bytes the driver already read are handled, and what the reset dropped is WinSock behaviour, not a driver loss.

The retry must come within its 10 s period, so I wait with WAIT_MS on Accept and then for the second "*** TCP Connected ***". I assume WAIT_MS is long enough for that period, and that needs a look. FLOOD_MS bounds the fill loop and the wait for the disconnect. The driver must still be running at the end. Both drain modes go through one loop with SCOPED_TRACE, each with its own DriverRig named after the drain and its own FakeMixer. The timer drain matters because there the transport's report waits for a tick, and a driver that never ticks after stopping reads is exactly where the tally would freeze.

The 4 MiB flood from MakeFlood should be far more than the socket buffers plus the driver's queue high mark, so the stall is reached reliably. The test uses only what the log, the mixer's socket and the driver process show, so it says nothing about the driver's internals, only that it reports the loss, gives the reason, and connects again.